When an uninstall step fails during execution, the step's error message shows only a bare exit code such as "exit 4", while the useful text the tool printed sits only in the details. The message users see should instead carry what the tool actually said.

Today a failed command step in the uninstall session records its error as the exit status ("exit 4") and puts the tool's output, "still in use", in details. The test comment says the message is the window's language and the details are what the tool printed. Yet for the stop command the window's language is just a number, which tells a user nothing. The result-building code probably needs a look: when the command printed something, the error should use that output, and the exit code should be the fallback only when nothing was printed.

Details should keep the printed text ("still in use"). The other messages stay as they are: "unsafe path, not removed" and "(not there, skipped)". The test should pin the first result's error to "still in use" and leave the details and later results unchanged. An empty-output case that still reports the exit code is worth adding if one does not already exist.